Popover bubbles show jagged, stair-stepped rounded corners. Today the window is always clipped by a mask, so the corners are cut in whole points, and on high-density screens this looks crude. On desktops that composite windows, the corners should blend smoothly into what lies beneath, anti-aliased at the screen's pixel density. Desktops without compositing must still avoid black corners.

Right now `showAt` always calls `setMask` with a region built from `outline(0)` turned into an integer polygon. A `QRegion` is binary and has whole-point granularity, so every corner pixel is either fully in or fully out, and at a device pixel ratio of 2 the arc looks stepped. The mask exists because a translucent window without a compositor paints its transparent corners black. Where the desktop does compose windows, that concern is gone. So I decide once, in the constructor, by calling `desktopComposites()` from views/DesktopCompositing. If it composites, I set `WA_TranslucentBackground` and skip the mask, so the painted outline's antialiasing shows. Otherwise I keep the mask exactly as today.

I store the choice in `translucent_` and expose it as `isTranslucent()` in the header. A mask is not a faithful substitute at fractional densities, so choosing per environment is better than trying to refine the mask.

The test should check three things on a composing desktop. First, the attribute is set and the mask is empty. Second, a render at DPR 2 shows partially covered pixels along the corner arc. Third, the extreme corner pixel has zero alpha and the centre of the bubble is fully opaque, allowing for whether the arrow sits on top or below.